The program has no watchlist window. Users who want to keep an eye on several exported files have to open each one in its own workspace and check them one at a time. I want a Watchlist entry in the Window menu and on the tool bar, with an icon, that brings up a single watchlist window for the whole program. Choosing it again should bring that same window to the front instead of opening another. The watchlist must not be treated as a workspace. Opening files, backtests and the other workspace commands should behave as they do today even while the watchlist is the active window.

Today every child of the MDI area is a workspace. `Workspaces()` returns each sub-window's widget, and `ActiveWorkspace()` returns whatever the current sub-window holds. `NewWorkspace()` creates the sub-window and also places it one step down and to the right of the last child. The watchlist will be a second kind of MDI child, so each place that assumes "child means workspace" has to learn to skip it.

The main window should not know how to build the watchlist. I give it a factory in the same style as the backtest opener: a setter stores a `std::function<QWidget*()>`, and the action is enabled only once a factory is set. The sub-window is held in a `QPointer<QMdiSubWindow>` and has `WA_DeleteOnClose`. Closing it therefore clears the pointer by itself, and the next trigger builds a fresh one. If the window already exists, triggering the action only calls `showNormal()` and activates it, so a minimised watchlist comes back. If the factory returns nullptr, nothing happens. Unlike a workspace, the watchlist gets the min/max buttons.

I want the watchlist to sit in the same diagonal cascade as the workspaces. Copying the placement loop would be the wrong move, so I pull it out of `NewWorkspace()` into a helper that takes the sub-window and the list of children that existed before it. Both callers then share it. For size, the window takes what the widget asks for plus the frame. When the MDI area is visible, the size is bounded by the room left in the viewport from the window's position, but that bound is never below 400 by 300. This keeps a large watchlist from opening mostly off screen.

`Workspaces()` and `ActiveWorkspace()` both leave out the watchlist's sub-window. When the watchlist is current, there is no active workspace, so the backtest action disables through `UpdateActions()`. `ActiveCommands()` presumably gets nullptr as well, so Open does nothing there. This creates a trap in `OpenFiles()`. It used to load the first file into the active workspace, or make a new one if there was none. With the watchlist in front, it would wrongly open a second workspace next to the empty one made at start. So when there is no active workspace but exactly one workspace exists, I first make that workspace's sub-window active again.

Two smaller pieces go with this. The file-local prompt that answers one file dialog with a preset path and forwards everything else moves out to a shared forwarding-prompt header in base. That is probably so the watchlist can reuse it when it opens a row in a workspace of its own, though the remaining uses still need a look. Also, `ShowOptions()` now emits an options-saved signal after reapplying options to the windows. The watchlist can then recalculate with new settings without the main window knowing about it. The header gains the factory type, the setter, a `Watchlist()` accessor, the slot, the signal and the placement helper.

A test on the offscreen platform should pin down the following. No watchlist exists at start. The action is on both the tool bar and the Window menu and has a non-null icon. Triggering it twice leaves exactly one watchlist. `Watchlist()` returns that widget, and it is the active sub-window. `Workspaces()` still lists only the start workspace. Further tests should cover dropped files in the watchlist and opening a row into its own workspace.